The scene remover stalls whenever the camera's user-interface thread is busy or blocked. After each walk, and for every deletion, it hands the camera a pointer to data on its own stack and then waits until the camera has handled it. A slow or frozen window therefore holds up both the measuring of used space and the deleting of old scenes, and the disk can fill up.

The remover should never wait for the camera. Every deletion must still reach the camera log, in order, including deletions made just before shutdown. The pass's used space must still reach the recording control before that pass deletes anything.

Today Pass walks the folder and then calls Send(kWmUsedSpace) with the address of its local total. ApplyRules calls Report, which builds a TSceneDeletionReport whose path is a const char* into the caller's string and sends kWmSceneDeleted with its address. Both go through TNotifier::Send with the stop token, so the remover blocks until the camera's thread has dispatched the message. That blocking is exactly why the data can live on the stack. It is also why the header forbids Stop from inside a handler, and why, short of the camera handling the message, only a stop request ends a wait. The cause of the stall is this synchronous handoff itself, not anything in the rules.

The two messages need different fixes. The used space has to land before the rules run, because the camera's space limit should follow the disk before this pass deletes. So I add a TUsedSpaceSink and call it on the remover's thread between the walk and ApplyRules. The camera's sink takes m_stageLock and sets the value on m_recording directly. At worst the remover waits for the frame or setting change in hand, never for the event loop. The sink is set before Start and only read by the thread, so it needs no lock.

For reports, I could post each one with a heap copy attached. That pushes ownership and freeing into the handler, and a post that is never dispatched would leak. Instead the remover owns a queue under its own mutex, m_reports. The path becomes a std::string so each entry owns its bytes. Report pushes the entry and posts kWmSceneDeleted with wParam 0 only when the queue was empty before the push. The owner calls TakeReports, which swaps the whole vector out. Because the post comes after the push, the owner's take always sees the entry that caused the wake, and anything queued meanwhile rides along. The result is one wake per batch, delivered in order.

There are some edge cases. With no notifier set, Report drops the entry and returns false. The age-reported set for protected files should then count a file only when its report was actually queued, which is probably how the Report result is used, so the next pass reports it again. Report no longer takes a stop token, so ApplyRules no longer aborts on a failed report; stopping now rests on the pauses and the existing stop checks. Reports queued after the last wake was dispatched would be lost at shutdown, so the camera takes them once more after Stop. They stay in the remover until taken or until the remover is destroyed.

Several other pieces change along with this. kWmUsedSpace goes away, along with its case in HandleNotification. The kWmSceneDeleted case calls a new WriteSceneDeletions that logs every taken report. The destructor calls it after m_remover->Stop(). SceneDeletionLogLine drops its null check on path. The remarks on TAgeReported and in the header's own comments move from "reached a camera" to "queued for a camera".

The test probe no longer dispatches the notifier. It records totals in the sink and takes the previous pass's reports there, so reports are attributed to passes exactly. PumpPasses just waits for the pass count. Tests should pin down several behaviours. Deletions proceed while nobody dispatches. Only one wake is posted per non-empty batch. Reports come back oldest first. The used space is delivered before any deletion of that pass. A null notifier drops reports and a protected file's age failure is then reported again. TakeReports after Stop returns what was still queued.